A TraceDump with Append = true should continue an existing dump file across runs rather than starting it again, and the header should be written only once. Nothing checks this today. It matters because a dump that spans several configs has to stay one readable file.

The trace detector tests check how dumps and errors behave, but none covers Append. That leaves it unpinned whether a second run writes a second header or overwrites the first run's records. I will write a test that builds two config files, first.ini and second.ini. Each has 10 particles and the same text TraceDump writing to a.txt with Append = true. Both run in one Tarvo invocation, and the exit code must be 0. The dump must then contain exactly one "#", so the header appears once. It must also contain exactly two lines that begin with history 0's primary, the fields 0, 0, 0 and 1001. That record is created once per run, so two copies show that the second run added to the file rather than replacing it. If the test fails, I still need to look at how the dump opens its file.

While I am in the detectors, I will also tidy a few related things. MeshScorer::Sum, MeshScorer::Cells and the Scorer() accessors on the mesh detectors probably have no callers left, and I will confirm that before removing them. I will also update two MeshScorer comments. One should say that an unshared scorer takes no lock while tracing, but the last digits of its sums may vary with the number of threads. The other should say that Score registers the weight from before the event.